The memory_profile tool does nothing useful: calling it only returns a message that the tool is not available. Users want it to return the profile learned for their memory container, as JSON, with an optional query and threshold to focus it. Without this, clients cannot inspect what the memory service has learned.

Today MemoryProfileTool::execute ignores its arguments and config and returns not_available with the tool name. The other memory tools are getting real bodies built around service::SupermemoryClient, and I want this one to follow the same shape. It logs under a korvod::tools logger. It creates the client from the config and returns "Error: " plus the message if that fails. It resolves the container tag from args.container_tag and the config, calls client->profile, and on success returns the result through service::pretty_json. A failed call is logged and reported the same "Error: " way.

There is one edge case. A query that is present but blank should not be passed on as a query at all, so I only forward args.q when service::is_blank says it has content. args.threshold goes through unchanged. The include of tools/not_available.h is no longer needed here. Tests should check a blank q versus a real one, a failure to create the client, a failed profile call coming back as an "Error: " string, and success returning pretty JSON.